The notes page and the About dialog each build their own copy of the standard UI font, Tahoma at 8.25 points, and the About dialog also makes its own bold variant. The font should be defined in one shared place so every form uses it consistently and a future font change touches one spot.

Right now NotepadPage constructs a QFont named Tahoma, sets the point size to 8.25, and applies it to rtfNotes as both the widget font and the document's default font. FrmAbout repeats the same two lines and then copies the font and sets bold on the copy. The need is plain duplication of a design constant. I'm adding a small design header under controls with a font accessor that takes an optional bold flag, so both the regular and bold variants come from one definition. The forms keep their local variables, now declared const, so the code that uses them downstream stays as it is.

Other forms probably hardcode the same Tahoma 8.25 setup, and I still need to search for them. The helper must return exactly what the inline code produced: family Tahoma, point size 8.25, not bold by default, bold only when asked. A test should check those properties and confirm that rtfNotes and its document's default font match them.